Saving a document read from RTF loses two things. First, a list item's label that the file wrote as several runs, for example a bold number followed by a plain tab, is not saved back as one label, so readers that number lists themselves do not drop it cleanly. Second, the paragraph mark's own character format is never written. An empty line loses its height, and a mark's bold, size or colour is gone after a round trip. Labels should survive whole when unchanged, and paragraph marks should keep their formatting, so that saved files look like the ones that were read.

Today writeBlock tags a fragment as a label, with pntext or listtext, when its ListLabel property equals that fragment's own text. The builder sets ListLabel to the text of each run it inserts, so every run is judged on its own. A label split over runs therefore comes out as several separate label groups. If Qt ever joins fragments or the user edits inside the label, the per-run comparison stops meaning "the whole label is unchanged". I am changing the builder so that each run of one label carries the full label text. markLabel extends the label when a run follows the previous one directly, in the same block and of the same kind, and merges the grown text back over the earlier runs. On the writer side, a single fragment can then no longer match its property, so the check has to look at runs.

unchangedLabels walks the block once. It collects consecutive fragments that carry the same ListLabel and ListLabelKind, and it accepts a run's positions only when the concatenated text equals the label. A run ends when the label or kind changes, when a fragment lacks the property, or when the text gathered is already as long as the label. That last condition separates two identical labels that sit back to back. If the user types into a label, the concatenation no longer matches, and the text is written as plain text. That is the intended behaviour: readers should not drop edited text. The builder caps a label at MaxLabel characters so the merging stays bounded; past that cap the run loses the property.

For paragraph marks, Qt keeps the separator's format as the next block's charFormat, and the writer just emits par, page or sect. I could push the mark's format into the following paragraph's runs, but that would alter real text. A group around the par word scopes the format to the mark alone. paragraphMark returns an empty format in several cases: when there is no next block; when the block continues into the next one, is generated, or is a reader note; and when the next block is in another frame or another table cell. In those cases the separator is not a real mark of this paragraph. It also returns empty unless the mark actually differs. That means it has a point size other than 12, or weight of DemiBold or heavier, italic, underline, strike-out, capitalization, vertical alignment, an explicit family, a foreground brush, a highlight, or CharWords. This avoids wrapping every plain par in a group.

I make paragraphMark public and static on RtfWriter so the document dump can show " mark {…}" using the writer's own rule. The dump filters the mark to the properties a save writes, so the dump stays honest about what is saved and does not drift from it.

The ending only writes the mark for Ending::Par. Cell and nestcell endings are left as they are, and paragraphMark already refuses marks that cross cells. While in the builder I also attach pending kept parts to the last cell's block when a file ends inside a table, so a save writes them where they were read.

Tests should cover several cases. A label read as two differently formatted runs should save as one label group per run, each tagged, with the text intact. Two adjacent identical labels should be tagged independently. An edited label should lose its tag. An empty 24-point line should keep its size across a round trip, and a bold mark should appear in the dump as its mark entry. The last paragraph, a mark ending a cell, and a plain 12-point mark should write no extra group.